Tests that drive the console through the fake terminal repeat the same setup each time: attach, switch to raw mode, load a keyboard script. When the attach is refused, they carry on without stopping. Each test should get this setup in one call that fails the test cleanly if attaching is refused. Tests that check the exit status asked of the fake exit should also become shorter to write.

Today the fake terminal helpers offer `StartOnFake`, which reports whether `StartTerminalConsole` came back with `TerminalRefusalCause::None`. Each typing test then calls `SetTerminalRawMode(true)` and assigns `fakeTerminal.script` itself. I want one helper that does all three steps. It asserts the start succeeded with `ASSERT_TRUE`, so a refusal becomes a test failure instead of a silently skipped setup. It moves the script in rather than copying it. Because `ASSERT_TRUE` returns from the enclosing function, the helper has to return void. That means a refusal only ends the helper, not the calling test, so callers probably need to check `HasFatalFailure` or accept that the test continues after being marked failed.

To use gtest here, the fake file needs gtest included, plus `<utility>` for `std::move`. The header declares the helper. Next to it goes an `ExitStatusOf` template that turns a thrown `Exited` into its status and returns -1 when the run returns normally. Existing tests probably need a pass so they use both helpers instead of their own setup and try/catch blocks.